Several form pages each keep their own copy of the same box helper: the box width of 1305, a row height, and a function that makes an amount box at that height. The joint-total helper repeats it too. These copies can drift apart. Each page should name its row height once and get boxes and totals of that height from one shared place.

Right now this page defines kBoxH as 315 and kBox as 1305. Its box() function builds an amount() of width kBox and then overwrites the height with kBoxH. joint() does the same with total(). Other pages repeat this pattern with heights of 315 or 255, and some also keep a local kCode of 495. I'm moving the width, the code width, and the "set the height" step into the shared look namespace. A Boxes value carries the row height and offers box(name, left, top) and total(...). Each page then keeps a single constexpr Boxes box{...}. The call sites stay the same because box(...) still reads like the old function. A default-argument function would still leave each page with a copy, so I'm not using one.

Some pages passed an explicit width to their box helper. Those call sites need a look to confirm the shared type covers them. kCode callers move to the shared kWideCode, and kBox must stay visible where columnHead uses it. This page drops kBoxH entirely, so I need to check that nothing else here refers to it. A test should check that box and joint controls keep width 1305 and height 315, and that totals stay of the total kind.